When some FASTA entries in a batch or range fail to write, the writers still report success. The batch and range writers ignore what each entry write returns and always give 0. So a command that writes a batch to a file, or to standard output, can report success after writing only part of the output. What is wanted is that a failed entry makes the whole batch or range report failure, while the remaining entries are still written. A failure to finish the output file should also still be reported.

Right now `write_fasta_batch` walks the collection, skips empty records, applies the minimum or maximum length filter or masks long runs, and calls `write_fasta_entry` on each record. It throws away that call's result and returns 0. `write_fasta_range` does the same over a clamped index range. The file wrappers call these writers and return only what `finish_batch_file` gives. The stdout path returns only whether `std_out().failed()`. So an entry that reports an error, for example one it cannot format, never reaches the caller unless the stream itself ends up in a failed state.

I want each loop to keep going after a failed entry and remember it, returning 1 at the end. I could stop at the first failure instead. But the other entries are independent, and dropping them would throw away good output. The entry writer probably already prints its own message, so the batch only has to fail, not add another message. That belongs in a short comment at the loop.

The wrappers then have to combine the two sources of failure. For a file, finishing the file still has to happen regardless, and its failure wins: if `finish_batch_file` is nonzero I return 1, otherwise the batch status. For stdout, I return 1 if either the batch status is nonzero or the stream has failed. Callers elsewhere that ignore these return values still need a look. In other places the project ignores results without any cast to void, as with `truncate_output_file`, `count_composition` and `set_line_length`.

Tests should confirm that the normal cases still return 0. That means the masking batch and the clamped ranges, including an empty range where first equals end, which writes nothing and must still succeed. The existing tests that capture written text should also assert the return value. A test that forces one entry to fail, if one can be set up, should show the other entries still present and a return of 1.